The test suite carries damaged-input cases alongside the core behaviour tests across several components. For packed files, the suite should keep checking the round trip, the refusal on any mismatch with the buffer left alone, and the failed-save behaviour, and stop checking damaged or missing files on disk.

Today the packed-file tests include a case that calls loadPackedFile three times on bad targets: a name that does not exist in a scratch folder, a file of 1 << 20 bytes of 'x' labelled "oversize", and a folder named "dir.hst" created with mkdir. It expects false each time and a 64-byte buffer still filled with 0xEE. The same kind of pruning applies elsewhere: damaged TGA, damaged ini text and the zero-identifier cases go too. I am dropping this whole test rather than keeping part of it. The neighbouring mismatch test already asserts that a refused load leaves the buffer equal to its prior contents, so the "buffer untouched" guarantee stays pinned for the mismatch path.

Nothing else in this file should need to change for the test bodies. The mkdir call was probably the only use of a directory-creation header here, so I need to check whether an include becomes unused. The ScratchFolder and writeBytes helpers are still used by the failed-save test, so they stay.